Several places dig SQLite's raw handle out of the Qt SQL driver on their own, each with its own checks and failure handling. Only the database layer should know about the Qt driver. Progress reporting, like the other engine hooks, should take a database handle and get the connection in one shared way.

Today EngineProgress takes a QSqlDatabase and carries its own handleOf copy. That copy checks the driver's handle type name against "sqlite3*" and returns nullptr when the check fails. The constructor then skips sqlite3_progress_handler silently when no connection turns up. KanaOrder's registerCollation and FieldLimits' addSqlFunctions each repeat the same unpacking. The database header still exposes QSqlDatabase, so the driver leaks to every caller. I want the constructor to take Db& and call Sql::handleOf(db), which throws an AppError when the connection is not open. That removes the file's private helper and the null check around installing the handler.

The behaviour changes at the edge case. A closed connection used to mean no progress reports at all. Now it throws, before sinceTold_ starts. When the listener is empty the constructor still returns early, so nothing throws in that case. Every caller that builds EngineProgress from a QSqlDatabase has to switch to passing the Db, and that still needs checking. A test should check that the handler fires on an open Db and that the empty listener installs nothing.